The drawing benchmarks time only single layer draws on their own. Nothing measures what the level editor's map view costs as a whole: the backdrop, both tile layers, and the frame around the hovered cell. The map view is about to draw its layers in batches, and a claim should be checked: the time spent should follow the number of cells on screen, not the size of the level. I want a benchmark of the full map view on a large and a small level with both layers completely filled, at normal zoom and zoomed far out.

The benchmark file today sets up a resource manager and two 300 x 300 levels. One has a tile in every layer-1 cell and the other is empty. BM_DrawLayer and BM_DrawLayerEmpty time a single layer draw, and the frame flip happens outside the timed part. That covers our own cell loop, but not the editor's DrawMap. DrawMap clips to the map rectangle, draws the backdrop layer, then draws layers 1 and 2. It is now switching those two layers to a LevelBatch held in g_LevelEditor.mapBatch. A per-layer number cannot tell me whether the whole view scales with the cells visible rather than with the level's area, so I want to time DrawMap itself.

I will build two more levels in DrawingSetUp, one 300 x 300 and one 50 x 50, with both layers filled in every cell. I give the second layer a different pattern (x*3+y) so the two layers do not draw the same tile in each cell. DrawMap reads its level from g_LevelEditor, so the benchmark moves the chosen level into g_LevelEditor.level for the run and moves it back afterwards. That keeps ownership in the set-up, and running one argument pair after another works because every run returns what it borrowed. DrawMap creates the batch lazily, which leaves g_LevelEditor holding a batch after the benchmarks finish. The set-up's destructor therefore resets the new levels and calls g_LevelEditor.Clear(), which releases mapBatch among the rest, before g_ResourceManager is nulled and the temporary folder is removed.

The arguments are the level size and the zoom in tenths, which gives zoom 1.0 and 0.2 for each size. I place the scroll so the view looks at the middle of the level. Columns shown is the view width 704 divided by 64 times the zoom, and the scroll is half of the size minus that, clamped at zero. The clamp matters for the 50 x 50 level at 0.2. There the level is narrower than the view, so the scroll stays at the corner and the rest of the view is backdrop. The number of cells drawn matches the 300 case at 0.2 only where the level covers the view, and a comment should say what that case shows. I use the view rectangle (20, 30, 704, 512), the same rectangle the batched-drawing screen test uses.

Inside the loop I time only DrawMap and pause around rl::Canvas::Refresh, following the existing benchmarks. The timing is still CPU time on our side plus the hand-off to the driver. The unit is milliseconds, because a whole view with two full layers and the backdrop costs far more than a single layer. A label gives the size and the zoom. The zoom text comes from std::to_string cut to three characters, giving "1.0" and "0.2".

One edge case is whether DrawMap reads key[] or other Allegro input state. It probably checks KEY_LCONTROL for the flag overlay. Since Allegro is already initialised here, that key should read as not pressed. Whether DrawMap needs entities or prototypes in g_LevelEditor still needs a look, though the null checks on entities suggest it does not. The header comment needs a paragraph on BM_MapView, and the file needs includes for the editor state, the map view, and <algorithm> for std::max.

The benchmark asserts nothing. What it pins down is a comparison: the 300 and 50 cases at the same zoom should take roughly the same time. Whether the batched layers draw the same pixels as the single-tile path is checked separately, by the screen test that compares the two paths across several zooms and scrolls.